The upgrade-in-progress test starts its own dpkg run in a separate session and then asserts on what happens. If one of those assertions fails early, for example while waiting for dpkg to reach its running point, the test returns and leaves that dpkg process group alive. The leftover process can hold the dpkg lock or keep running and disturb later tests, and it is not reaped. Whatever way the test ends, the dpkg it started should be killed and waited for, just like the updater and agent already are.

The fixture's teardown already kills the updater's process group and the norvane agent. It knows nothing about the dpkg that CompletesOnlyWhenDpkgFinishedIt starts through setsid and StartProgram. That test keeps the pid in a local `group`. In the killed case it sends SIGKILL to the whole group and calls WaitProgram. In the other case it writes the release file and waits for dpkg to exit. Both paths clean up only when every assertion before them passes. An ASSERT_TRUE that fails on WaitFor, say while waiting for `running` or for the "Waiting for the package tool to finish..." log line, returns from the test body with dpkg still running in its own group.

I plan to keep that pid in a fixture member, package_tool_, starting at -1. Teardown kills the group with a negative pid and then waits with WaitProgram so the child does not linger as a zombie. I put this in the fixture and not in a scope guard inside the test because teardown is already where the other processes get cleaned up. A later test that starts dpkg can use the same member. The test sets the member at the moment the program starts, so the cleanup covers even the first WaitFor. After each normal WaitProgram it sets the member back to -1 so teardown does not signal a pid that may already have been reused.

One edge case: if StartProgram fails and returns something not above zero, the `> 0` check skips the cleanup. I also do not want to wait twice on the same pid. The tests to watch are the existing killed and not-killed variants: both should still pass, and a forced early failure should leave no dpkg process behind.